The frame-loop benchmark gives misleading system counts. Mesa's shader cache is on, in a folder of its own, and its background thread keeps writing the shaders compiled at start-up after loading has finished. Some of those writes land while the frames are being counted, so the file opens and writes from start-up are charged to the frame loop. That hides what the frames themselves open. The counts should cover only the frames, with start-up's cache writes finished before counting begins, however late they arrive.

Today countFrameLoop makes a TempDir for Mesa's cache, builds the show, and warms it up. If there is no failure it goes straight into the benchmark loop, where countFrames takes the SystemCounts. Mesa writes cache entries from its own thread, asynchronously. The shaders compiled during start-up can therefore still be going to disk once counting has started, and those file operations end up in the frame counts. Nothing in the code waits for that thread.

Mesa gives no handle to join or flush its cache thread from here. The practical signal is the cache folder itself. I want to wait until it looks quiet: no file with a ".tmp" extension, which is probably how a half-written entry appears, and the same number of regular files across several polls in a row. I poll every 200 ms and need five quiet polls in a row, so that is the one second of stability. A ".tmp" file counts as "not settled" through a sentinel value, which also resets the quiet streak. I pass an error_code to the recursive directory iterator so that a missing directory does not throw. I considered a fixed sleep, but it would either waste time or be too short on a slow machine.

One edge case: if the cache never settles, the wait never ends. That is acceptable in a benchmark, because a busy cache means the counts would be wrong anyway. The wait goes after the failure check and before the state loop, so it runs once and stays outside the measurement. I should also update the comment on countFrameLoop to say that the cache is written before the loop. A check afterwards should confirm that the frame counts no longer include start-up cache writes, for example by comparing the file opens across repeated runs.